The GUI code depends directly on the sound module to play its click and new-area sounds, and the graphics module stores the GUI sound settings. The GUI should work, silent, without linking sound. The sound side should own the sound samples and volumes, and hand the GUI a way to play them.

Today the GUI's playsound calls playguisound from the sound header directly, so the GUI layer cannot be built or run without the sound module. The GuiSound enum lives in the sound header, and guisounds, guisoundvols and the guisetsounds/guisetsoundvols setters sit in the graphics module even though only the sound player reads them. The dependencies point the wrong way. I'll move GuiSound into gfx/gui.h next to the other hooks like setbattlefieldhooks and setclosequestion. The GUI will keep a function-pointer hook, set through setguisoundhook, and playsound does nothing when the hook is null. That keeps an unset GUI silent rather than crashing.

The sample and volume arrays move into the sound source file. guisetsounds installs the hook there, so start-up needs no new call. The sound header then includes gui.h to get GuiSound. The sound file should probably drop its gfx/gfx.h include, and the GUI file drops sound/sound.h. A test should pin two things: clicks before guisetsounds play nothing, and after it playguisound sees the configured values, with -1 still silent.